When a GPU's driver lets go of the device and takes it again, the kernel deletes the card's drm folder, hwmon folder and power files and creates new ones. This happens on a reset, on a driver re-bind, or when the device is unplugged and added back. After that our library stays broken for that adapter until it is created again. Temperature reads keep failing through descriptors that point at removed files, and display name and active state look at connector folders that no longer exist. Each adapter should be treated as its PCI device. Its files should be found again when they come back. While they are absent, a read should report that the adapter is gone, not that its sensor is unreadable.

Today FindDrmCards settles everything once. It opens the hwmon input chosen by OpenSensor and the power/runtime_status descriptor, and reads power/control and autosuspend_delay_ms into maySleep and spacing. It records the connector folders under the cardN it found. CheckPower treats a closed powerStatus as "no runtime PM, never sleeps". ReadFresh folds every pread failure into nullopt. FirstConnectedDisplay and AnyConnectorEnabled take a const card and walk the stored connector folders. None of this survives the kernel removing and recreating the driver's sysfs objects. Stale descriptors fail reads with ENODEV (or ENXIO/ENOENT), and the old cardN path simply disappears.

The PCI device folder is the thing that outlives the driver's cardN and hwmonN. I keep the PCI address as pciFolder under /sys/bus/pci/devices/, and the card's current drm folder as cardFolder, on DrmCard. From these I can search again with the same rules discovery uses. I add one function per piece. FindSensorAgain reuses the discovery search: I split OpenSensor so the "lowest hwmon with a temperature input, GPU channel" choice comes back as an optional Descriptor that both paths call. OpenPowerFilesAgain reopens runtime_status and re-derives maySleep and spacing. A replugged device may have had power/control set differently, so I settle those again rather than keep the old values. FindCardAgainIfGone picks the lowest-numbered cardN under the PCI device when the recorded drm folder is missing. I chose this over rerunning FindDrmCards because a full rescan would reshuffle positions and identity records that callers rely on. It would also cost far more per call.

One subtlety is that a closed powerStatus can no longer mean "never sleeps", because it may just be gone. So I record hasRuntimePm at discovery and let CheckPower branch on that. A device with runtime PM whose status cannot be reopened reports the new kStatusGone. It must not fall through to "ok", because that would read a sensor on a device that might be asleep or absent. ReadFresh has to tell "gone" apart from other failures. A closed descriptor counts as gone too, so a card whose reopen failed keeps trying on later calls.

Edge cases. The searches only list folders, read labels and the two power files, and open files; they read no temperature, so they cannot wake a sleeping device. Reopening is tried at most once per call, so a vanished device costs a bounded amount of work. A kOpen card whose reopen fails keeps its kind kOpen, so that it is retried later instead of being demoted to kUnopenable for good. When the hwmon input comes back, reading it straight away is fine because the power check just saw the device awake. The connector functions lose their const, since they may update cardFolder and connectorFolders. Their signatures in the header change and callers need a look.

Other changes follow. kStatusGone goes into the status list. Comments on SensorKind::kOpen, the sensor, powerStatus, spacing and maySleep now have to say "while it is there" and "or when opened again". The AdapterInfo docs should say that the display name reflects the card as its driver has it now, while every other field stays as Create found it. The temperature call's promise of "at most two reads of files opened at Create, no allocation" no longer holds and needs rewording.

Tests should use a fake sysfs tree. Remove the hwmon folder and recreate it under a new hwmonN, and a read should succeed again. With the folder absent, the status should be kStatusGone. Rename card0 to card1 and check that connectors are found under the new name. Recreate the power files with control changed from "on" to "auto", and maySleep and spacing should flip. A device that never had runtime_status should still be read as never sleeping.